There is no way to print the diagram. Today the only way to get it onto paper is to export a PDF or a picture and print that from another program. I want a File › Print... item with the platform's usual Print shortcut (Ctrl+P). It should open a print preview of the whole diagram as the canvas shows it, with dragged tables at their new places. The preview should always use the light appearance, because paper is white even when the window is dark. Like Export, it should be unavailable, and do nothing, when no document is open.

Today exportDiagram builds the picture itself. It copies the schema, swaps in state_.displayedTables() so dragged tables appear where they are, and makes an ExportDrawing in ui::appearanceOf(palette()). If there is no schema or the drawing size is empty, it returns early. Printing needs the same picture, with one difference: it must be drawn in Appearance::light rather than the window's appearance. Copying that block into a second function would let the two drift apart. So I'll pull it into a private helper, shownDrawing(Appearance), which returns a shared_ptr<const ExportDrawing> or null. The header then needs <memory> and a forward declaration of Appearance. exportDiagram still needs the schema's fileName, so it will fetch the schema again after calling the helper.

printDiagram follows the same lifecycle as the export sheet. It keeps a QPointer<PrintPreviewView>, deleteLater()s any earlier preview, creates a new one with WA_DeleteOnClose, and opens it. The QPointer covers the case where the preview closes itself. A printPreview() accessor lets tests reach the preview, matching exportSheet(). The menu action sits right after Export Diagram... with QKeySequence::Print. showExportAction must enable and disable printItem_ alongside exportItem_, and it guards the pointer the same way.

Tests should pin down several things. The Print item is disabled without a document and enabled with one. printDiagram with no document creates no preview. With a document it presents a preview, and that preview is light even when the window is dark. Printing twice replaces the first preview. The preview should also reflect dragged positions. PrintPreviewView itself is a new file and needs its own look.